When the tool runs on a file that fits in memory and out-of-core mode is not requested, it still opens the file as a point stream and counts every point before deciding to fall back to the in-memory path. Small inputs pay for a wasted read. The streaming decision should be made before any reading happens.

Right now run_from_disk builds a PointStream with read_point_stream, prints the "Reading" and "Read N points" messages, and only then asks needs_streaming whether streaming is worth it. It passes the file size (or 0 if getting the size set ec) together with input->rows(). So every input that ends up on the in-memory path is opened and counted first, and the user sees a "Read" message for a pass that gets thrown away. I want the check to happen before the stream is opened. That means needs_streaming can no longer use a row count and has to decide from file_bytes and args.memory_limit alone. Its declaration and definition, and any other callers, need updating to the two-argument form.

When ec is set, the file size is unknown. I choose to fall back to the in-memory path in that case instead of passing 0. That probably matches what a size of 0 produced before. args.out_of_core still forces streaming no matter what. Tests should cover three cases. A file under the memory limit returns false without opening a stream or printing "Reading". A file over the limit streams. Out-of-core mode streams even a small file.